When a crash interrupts a deletion or a creation, the database file can be left with a series whose first level has already been released, or with allocated levels that no series lists. Today the inspector's `check` command either calls the first case damage or says nothing about the second. It should tell these crash states apart from real damage. It should list each one and say what the next open will do, and it should not fail because of them. Users need to know whether a file is broken or only waiting for the next open to finish its work.

The checker's `run` now returns a flat list of problems. `check_series` walks each series' level list. When it reaches an lblock whose `first_dblock` is 0, it reports "refers to unallocated lblock". A deletion that committed its level release but crashed before the series was dropped lands exactly in that case. It is reported as damage, even though the next open removes the series. `check_levels` claims every allocated lblock's blocks but never asks whether any series lists them. A level left over from an interrupted creation, merge or rebuild therefore passes without a word. Meanwhile the consistency pass on open is gaining `free_orphan_levels`, which releases every level no series lists. The checker should describe what that pass does.

I'll return a small struct holding `problems` plus a second list, `completed_at_open`. `find_problems` stays as a thin wrapper returning only the problems, so its existing callers keep working. I'll keep these states in a separate list rather than dropping them or softening them into the problems list. That way the inspector can show them and still exit 0. For series, I check up front whether the first lblock lies in range and is released. If it is, I record the crash state and `continue`, skipping the walk that would otherwise report "unallocated lblock". A first lblock of 0 or one out of range is not covered by this check and still goes through the normal path. A released level further down the list is also still a problem. Only the first-level case matches the half-done deletion.

For orphans, I'll collect each allocated lblock into a set during `check_levels`, and erase it when a series walk visits it. After both passes, whatever remains belongs to no series. I'll erase 0 as the reserved "none" value. The message states the block count the open will release, taken from the entry's `dblocks`. Levels of a series skipped as a released deletion never get erased, so if any of its later levels are still allocated they show up as orphans. That matches what the open does.

The inspector's `run_check` prints a count and details for both lists. Its help text should say crash states are not failures, and the clean-database JSON expectation gains two fields. A test should build both states and expect status 0 with "problems: 0" and both messages. It should then open the database and confirm that the deleted series is gone, that the crash states count drops to 0, and that the orphaned blocks are free again.